The unit test binaries for the data operation block, session block, domain manifest and wire frames each replay a fuzzer corpus. That ties them to corpus directories passed in at build time and to std::filesystem. The unit tests should cover only the formats themselves, and corpus replay should stay with the fuzzing side. That way the tests build and run on their own, including on older toolchains.

Each of these test files has a FuzzCorpusReplays-style test. It walks a directory named by a macro such as DATA_OP_BLOCK_CORPUS with std::filesystem::directory_iterator, reads every file into a byte vector and hands it to the fuzz harness's exercise function. It then checks that at least one file was replayed, or more than 100 for the wire frames. That makes the unit suite depend on a corpus path being defined and present, and on filesystem support. I'll delete those tests along with the filesystem, fstream and iterator includes, and update the header comments that promise corpus replay.

The data operation block test still includes its fuzz header. I'll switch it to the relative "../fuzz/data_op_block_fuzz.h" form the frame test already uses, so it no longer relies on the fuzz directory being on the include path. The domain manifest test gets the same treatment. The session block test no longer needs its fuzz header at all. The build files probably still define the corpus macros and fuzz include paths for these targets, and those need a look. Whether corpus replay is still run by a fuzz target also needs checking.

Separately, PluginManager::initAll captures the structured binding plugin inside a lambda, which clang before 16 rejects. I'll copy plugin.instance into a local and capture that instead.